The CLI backup test that expects exactly three files in the data directory fails with only a bare count. When it fails, it should also say which files are there, so a stray or leftover file can be spotted without rerunning the test by hand.

The test CliBackup.BooksAndTheirCopiesAreTheOwnersAlone checks that every file in data() has mode 0600. It then expects exactly three files, meant to be the set, the registry and the kept copy. When that count is off, the message repeats only that expectation. It says nothing about which names are present.

Moving a set carries its -wal and -journal files along when they may hold work, and removes an empty log or a finished rollback journal instead. A stray extra file would push the count to four, and the failure gives no clue which file it is. So I'm adding the directory listing to the failure message, joined with spaces. The assertion itself stays the same: three files, same filter. Listing the directory again inside the message is a little wasteful but harmless in a test. The names only matter on failure, and this keeps the change small.